The configuration dialog was laid out around one language. With some of the shipped translations, captions on its tabs may be cut off, the style list on the Display tab may need scrolling to reach all twelve rows, and memo type names may not fit in their column of the memo grid. For every shipped language (English, German, French and Spanish), the dialog as designed should show every caption in full, all twelve style rows without scrolling, and every memo type name whole. A regression check should keep it that way when captions or the layout change later.

The existing tests check that a translation reaches the dialog: they load a small hand-written language file and compare strings, such as the memo grid's header texts "Datum", an empty header and "Typ". Nothing checks that the translated text actually fits the widgets. A caption that is a few pixels too wide, or a memo type name that overflows its column, passes every current test. So I want a test built from the real language files, not from made-up strings.

I will make it data-driven, with one row each for KestriEn, KestriDe, KestriFr and KestriEs. Each row reads the file from the source tree under KESTRIVEL_SOURCE_DIR, writes it into the temporary directory through the existing WriteLang helper, and loads it into a TLangPack. Then it applies TranslateForm to the dialog. Form translation alone probably does not cover the memo type names, which come from ValueNames, so I also run TranslateStrings on ValueNamesSection. That likely needs the MessageTable and Translation headers. I also include QTableWidget, because the style list is found by its object name, "ValueList".

Layout only settles once a widget is visible. So the test shows the dialog, makes each of the four tabs current in turn, and processes events before measuring. On each tab, every QCheckBox and QLabel must have a sizeHint width no larger than its actual width. The failure message reports the object name, so a broken caption is easy to find. For the style list, the bottom of the visual rect of row 11 (the twelfth row) must lie inside the viewport height, which means no scrolling is needed.

The memo grid takes more care, because cell text is inset. I measure each of Type0 to Type3 with the grid's font metrics and add twice the focus frame margin plus one. This is probably close to how the item delegate pads text, and it is stricter than checking the bare text width. The sum of the three column widths must also fit within the viewport width minus the scroll bar extent. Once memos fill the grid a vertical scroll bar may appear, and columns that fit only without one would then be clipped. Reserving that space keeps the check honest for a grid with many entries.

With this check in place, the current layout probably fails for the longer languages. So the fix itself is likely in the form's geometry (wider labels, a taller style list, a wider type column), or in shorter translations. I still need to look at which strings overflow before choosing. The test should pin the outcome, not the exact pixel sizes, so that later layout changes still pass as long as every shipped language fits.